When a wave-file render finishes successfully, the app gives no audible cue. The user has to watch the screen to learn that a long render is done. A beep should sound on success only, alongside the "Rendering Complete" information dialog. The render panel's refresh should also go through the app's general redraw mechanism instead of the render text's own private counter.

FinishAndReport calls FinishWaveFile. If it succeeds, it shows the elapsed time with "Rendering Complete". If it fails, it shows "Could Not Write Wave File". Either way it then bumps app.render.text.redrawRequests so the render panel repaints. The beep belongs only in the success branch, before the information dialog, so that a failed write never sounds like success. That branch now has two statements, so both arms need braces. The dialogs object is the natural owner of the beep, and I'm assuming app.dialogs can provide it; that still needs checking.

While I'm here, I want to stop having the render text object carry redrawRequests, an atomic the panel compares against its last-drawn count. That couples a text buffer to panel drawing. I'd rather route every such request through app.redraw.Request(Panel::RenderOutput). The increments in ShowRenderStatistics and ShowRenderProgress switch over, the WaveFile branch in StopPlayback does too, and the atomic member is dropped. The panel's draw code probably still reads redrawRequests, so it has to be moved onto the new request path as well. Tests should check that the beep fires on success and not on failure, and that each of these paths still marks the render output panel for redraw.